Writes made in one batch are committed silently when the batch goes out of scope. If that commit fails, for example on a full disk or an I/O error, the failure is swallowed. The caller then reports success even though the rows were never kept. In the config model, the parameter list display and the combo-source operations import should surface a failed commit as an error, as the other batched writers in the model now do.

Today `CStatementBatch` sends BEGIN in its constructor, unless the connection is closed or already inside a transaction. If BEGIN itself fails, it quietly lets each statement run on its own. Its destructor rolls back when the scope is left by an exception. Otherwise it sends COMMIT, and if COMMIT throws it just tries a ROLLBACK and carries on. So in `ShowParamList` and `MakeTableComboSourceOperations` a lost commit looks exactly like a good one. A destructor can't usefully throw, so the fix isn't to tweak that class. I'm replacing it with `CSQLiteTransaction` objects and an explicit `Commit()` at the end of each happy path. The commit exception then travels into the existing `catch (const CSQLiteException&)`, which shows it. I still need to confirm that an uncommitted transaction rolls back on destruction, and how it behaves when the connection is already in a transaction, which the old class skipped.

Where both connections are used, I commit the working one first and then the template, mirroring the other callers. In the operations import, the commit goes right after the line-reading callback. It sits before the `opened` and `damaged` checks, so choices read before a damaged line are still kept, as the comment promises. The read-only walks elsewhere use a shown-but-non-fatal commit helper instead, because their writes are only re-derivable defaults. Tests should force a commit failure, for instance with a locked or read-only database. They should check that the function reports failure and that nothing half-written remains after an exception mid-loop.